The child-process test helper only offers a fixed set of setup options, such as signal handling, an address-space limit and an alarm. Some tests need their own custom preparation inside the child just before the command runs. Tests should be able to supply that preparation without adding a new option to the helper for every case.

Today StartChild forks and, in the child, applies what ChildSetup describes. That includes optionally ignoring SIGXFSZ, setting RLIMIT_AS when addressSpaceLimit is not RLIM_INFINITY, and calling alarm with alarmSeconds (default 120). It then calls execvp and falls back to _exit(127). Each new kind of child preparation needs a new field plus matching code. I'm adding a std::function<void()> field that a test can fill with arbitrary code, which the child runs as the last step before execvp. Running it last lets it change anything set earlier, including limits and signal dispositions. That needs the <functional> header.

An empty function is skipped, so existing callers behave exactly as before. The callback runs in a forked child, so it should probably avoid anything that isn't safe after fork, and it shouldn't return through exceptions. A test should show that a callback's effect, for example an environment change or a redirected descriptor, is visible to the launched program, and that leaving the field empty changes nothing.